The recompute now keeps a second copy of the circle-plane streamline points for the new field views, probe and field picture. That copy adds time to every recompute, and the benchmarks have no measure of it. We want the benchmarks to report the cost of that copy alone, at the startup and heavy parameter sets. Then we can see what it adds and notice if it grows.

The benchmark file times only the whole of Recompute, at StartupTexts and HeavyTexts. Recompute is gaining a call to KeepCirclePlanePoints between CircleStreamlines and MapToAirfoilPlane. That call keeps the circle-plane points beside the points that get mapped to the airfoil plane. Its cost would be hidden inside the recompute total. So I am adding a CircleCopy benchmark that, outside the timed loop, loads the initialisation and runs one Recompute to fill the store. Inside the loop it calls only KeepCirclePlanePoints, followed by ClobberMemory so the copy is not optimised away.

I register it for the same two parameter sets, named "circle-copy/startup" and "circle-copy/heavy", alongside the recompute entries. That puts both numbers side by side. The file needs model/FlowViews.hpp, which probably declares the function. I am also putting the includes in sorted order.

One caveat: repeating the copy on an already-filled store probably reuses existing capacity. The figure may therefore be a little lower than the first copy inside a real recompute. I should check how KeepCirclePlanePoints allocates before relying on the numbers.